The shared test TempFolder only restores owner permissions on its top folder before deleting it. When a test strips permissions from a subfolder or file inside it, removal fails for a non-root user and leftovers accumulate in the temp directory. Cleanup should work whatever permissions tests leave behind.

Right now the destructor adds owner_all to path_ and then calls remove_all, ignoring errors through an error_code. That covers a test that makes the folder itself read-only. It does not cover a nested directory that lost write or execute permission. Nested entries then survive remove_all, and since the error is swallowed, nobody notices. The faults tests have their own TempFolder, which already walks the tree with recursive_directory_iterator, adds owner_all to every entry, then fixes the root and removes it. I am moving that logic into the shared destructor so both copies become one.

The faults class can then derive from test::TempFolder. Its destructor only detaches the mounts, and the base class deletes the files. For that to work the base needs operator/. Its own constructor and path_ can go. The root's permissions are still restored after the walk, though if the root itself is unreadable the iterator probably fails at once. A test should strip permissions on a nested folder and check that the whole tree is gone afterwards.